Start-up of the colour picker is slower than it needs to be. Before the first window can appear, the main thread first loads the UI fonts and only then connects to the session bus. The two waits should overlap so the window shows sooner, with no change in behaviour.

Right now main sets the application-wide font with QApplication::setFont(look::uiFont(12)) after the single-instance check. Loading that font keeps the main thread busy for a while. Only after that does construction of TfrmColorPick go on, and the first widget then waits for a session bus connection. The font wait and the bus wait happen one after the other on the same thread. I want the bus connection started on another thread just before the font is loaded. That way the bus handshake runs while the fonts load.

I'll add a small RAII helper, platform::SessionBusWarmUp, in a new platform/session_bus header. Its constructor starts the connection in the background. Its destructor waits for that work to finish, so nothing is left running when the widgets are built. I'll scope it in a block around the setFont call only, because a scope makes the overlap window explicit. Starting a thread earlier, or detaching it, would leave the lifetime unclear. The helper itself still needs to be written. It probably has to connect in a way that Qt's own session-bus use then reuses rather than duplicates, and that needs checking. It must also be harmless when no session bus exists, for example on platforms without D-Bus or with no session. A test should pin down that constructing and destroying the warm-up works both with and without a bus, and never blocks forever.